The Windows camera test client is heavier than it needs to be. To check that the Velvix Camera is listed, it goes through a separate video-sources helper instead of the DirectShow backend it already uses to open the camera. That check also passes if the camera shows up twice. Every poll copies the whole newest sample out of the client just to compare it. The failure message re-reads the ring and reruns the placeholder comparison, so it can describe a different moment than the one that failed. I want a leaner client whose listing check and failure message are simple and trustworthy.

Today `cameraListed()` asks `systemVideoInputs()` from "video_sources.hpp" for the input names and looks for the camera with `std::find`. The constructor of `CameraClient`, meanwhile, enumerates through its own `DirectShowBackend`. That is two paths to the same question, and the check is satisfied even if the camera is listed more than once. Asking `DirectShowBackend().deviceNames()` and counting exactly one match removes the extra dependency. It also tightens the check, so a double registration left behind by an earlier run fails instead of slipping through. With "video_sources.hpp" gone, this file needs "velvix/pipeline/frame_ring.hpp" itself for `FrameRingReader` and `RingFrame`, so the include moves here from the header. The constructor's own search becomes `std::ranges::find` to match.

The comparison path is the other waste. `showsTheRing` and `showsThePlaceholder` call `newest()`, which copies `newest_` under the lock, and compare that copy to `expectedSample(...)`. `waitUntil` polls this repeatedly with frames of up to 1280 by 720. I will fold both helpers into one private `shows(ringPixels, ringSize)`. It builds the expected sample with `FrameConverter` outside the lock, so `deliverSample` is not held up during conversion. Only then does it take `mutex_` and compare `newest_` to the expected sample in place. I prefer this to keeping `newest()` and returning a reference, because a reference would escape the lock. The header loses `newest()` and `expectedSample()` and declares `shows()`. Its comment drops the remark about RGB24 being byte for byte, since the client only asserts equality with the bridge's conversion. I also drop the explicitly deleted copy operations from the header. The class holds a mutex and derives from `SampleSink`, so it is probably non-copyable anyway, but I should confirm that before relying on it.

`comparison()` currently reopens the ring, formats its size, and calls `samples()`, `newest()` and `showsThePlaceholder()`. Each of those takes the lock separately, so the pieces of the message can come from different deliveries. I will make it take `mutex_` once and report the ring name, `samples_` and `newest_.size()` from a single snapshot. Inside that lock it has to read `samples_` directly rather than call `samples()`, which probably takes the same non-recursive mutex and would deadlock; I need to check that. The message loses the ring's frame size and the placeholder note. I accept that in exchange for a message that cannot disagree with itself.

The Windows camera test needs small follow-ups. It calls `testing::cameraListed()` by qualified name now that the using-declaration is gone. Its streamed message no longer needs the separating newline, because the log follows directly.

The existing test that walks through the format cases and waits for `showsTheRing` is what should pin this down. It should still pass for each format. `cameraListed()` must be true once the camera is registered and false after `regsvr32 /u`. A failure should print a one-line comparison without hanging.